When an episode is saved with an identifier lower than the stored last identifier, that last identifier drops to the lower value. Later identifiers are then suggested from too low a point and can repeat ones already stored. The last identifier should only move forward.

Right now saveNew, after inserting surgeries, checks whether the "Utolso azonosito" table has a row. If it does, it sets UTOLSO to the new episode's id unconditionally. If not, it inserts one. In manual mode the identifier is typed by hand, so saving 5 and then 3 leaves UTOLSO at 3. The next identifier offered would then be 4, and continuing on would reach 5, which is already taken.

I'll keep the first-insert branch as it is. In the update branch I'll write only when row.azonosito exceeds lastIdentifier(). An equal value makes no difference, so it can skip the write. This comparison assumes azonosito compares numerically. That probably holds given how lastIdentifier returns 0 and 1, but it needs a look. Putting the check here, rather than in the form, keeps every caller covered. The test stores 1, then 5, then 3, and expects nextIdentifier to be 6.